The many-vs-many close-approach report for a constellation is slow on large constellations. Every unordered pair of members that passes the apsis prefilter goes straight to the full pairwise ephemeris search. In practice most of those pairs never come near the distance threshold, so nearly all of that search time produces no result. I want the report to skip such pairs cheaply. The report itself must not change: it should stay exactly what the pairwise searches would give, and no real approach may be lost.

Right now `constellation_member_ephemerides` builds each member's ephemeris in parallel with `satellite_sample_ephemeris` and keeps only the ephemeris and a satellite pointer. In `constellation_close_approach_report_vs_many` each pair i<j is checked with `prefilter_passes` on the Keplerian elements, and if it passes, `search_pair` runs over the full ephemerides. The prefilter only compares apsis ranges, so coplanar-ish or phase-separated members still pass. The states sampled while building the ephemeris are pushed into the external ephemeris store and then thrown away, although they are exactly what a coarse geometric check needs.

So I let `satellite_sample_ephemeris` optionally hand back its nodes: the first state plus each state at the same `t` and `EphemerisPoint` already added. That way the sieve sees the same instants the ephemeris holds, with no second propagation. `constellation_member_ephemerides` gets a `keep_samples` flag, defaulting to false so the horizon-access callers pay nothing. When the flag is set, it builds a `SieveTrack` from the nodes and the satellite's periapsis. Only the vs-many report passes true. In its pair loop, after the apsis prefilter, `sieve_may_come_within` on the two tracks decides whether `search_pair` runs. Propagating again or sieving inside `search_pair` would duplicate work or still pay the per-pair setup, so I prefer this.

The sieve must be conservative: it may drop only pairs the search could not report. Its bound between samples therefore has to cover motion over a step, which is presumably why the periapsis goes into the track. The start-only sampling case yields a single node, and the sieve must not reject on that alone. A test should run the vs-many report with and without the sieve on a constellation that includes near-miss pairs, and check that the reports are identical. It should also cover a pair whose closest approach falls between samples.